The pelko-cli shell tool can set up, import, list races and predict, but it has no way to score the predictor over past races. Users want a `backtest` subcommand. It should predict every stored race that has a result and score the bets against the payouts, so they can judge how well the model performs without clicking through races one by one.

Right now run_cli builds a CLI::App whose description lists set up, import, list races and predict. It registers those subcommands through their add_*_command functions and requires exactly one. The backtest work is done elsewhere: race selection, per-worker prediction, bootstrap intervals, CSV and text/JSON output, and the subcommand's own option parsing. What is missing is wiring it into the dispatcher. So in this file I include the new header, call add_backtest_command(app, ctx) after the predict registration, and add "backtest" to the app description so the help text stays accurate.

I keep the registration pattern the other verbs use instead of special-casing backtest here. That way its options, such as --from, --to, --points, --odds-filter, --sweep and --format, stay with the command, and it shares CliContext for the prefix, the streams and the exit code. A test should check that "backtest" parses as a valid subcommand through run_cli and that the help text mentions it. It should also check that a usage error such as --from after --to sets the usage exit code.